The local-file store only knows about estimates. Document numbers, the search index, the stored version check and header replacement all assume the estimate tables and the estimate counter in 自社情報, so it cannot hold any other kind of document, such as invoices, alongside estimates. The store should handle every document kind the same way the estimates are handled today. Each kind should have its own counter, header table and search index, so numbers proposed, taken and searched for one kind never collide with or leak into another. The server store and the search index setup need the same change.

Today every operation in this store names the estimate objects directly. proposedNumber reads 最大見積書番号 from the first 自社情報 row and adds one, or starts at 1 when it is null or empty. raiseNumber updates or inserts that same column in a transaction. takeNextNumber and storedVersion probe 見積書ヘッダ. replaceHeader deletes and reinserts into 見積書ヘッダ. The search functions write to and match against 見積書索引. shortMatch builds an fts5vocab table named temp.見積書索引語 over that index. There is no way to say which document an operation concerns, so a second kind cannot use any of this.

The interface these overrides implement is gaining a DocKind argument on every per-document call. The server store and searchindex functions move the same way, taking a kind and looking names up through kindNames. So here I thread kind through every override and replace each literal with the matching field of kindNames(kind): counter for the 自社情報 column, header for the header table, index for the FTS table. That needs the Tables header included. I considered a per-kind subclass or a table of prepared statements, but that would duplicate the whole class for what is only a difference of identifiers. Formatting the statements with arg() from a fixed name table keeps one code path, and the names never come from user input.

shortMatch needs care. Its vocabulary table has to be per kind too. If it kept one temp name, the CREATE ... IF NOT EXISTS would quietly reuse a vocabulary built over the other kind's index, and short searches would return the wrong terms. I derive the name as "temp." plus the index name plus 語, which keeps the estimate name as it is now. The retry path, which drops and rebuilds the vocabulary after an index was recreated, has to drop that same per-kind name.

In searchSource the empty-match shortcut still selects from the header with a false condition, but now from the kind's header. The join between index and header is built from both names. I'll change the comment from "estimate" to "document" so it no longer claims the code is estimate-only. lockEstimate keeps its no-op body here and only gains the unused kind parameter. lockArchive is unchanged. The rule that a null counter takes the saved number rather than 1 stays as it is. With several counter columns now in one 自社情報 row, it matters more: a new kind's column starts out null while the row already exists.

Other places have to follow. The server store gets the same treatment, including a per-kind advisory lock space. The search index's create, fill, fold and present functions take a kind. Probably callers in the save and load paths, the schema verification and the wipe code need a look, to pass a kind and to create or check each kind's tables and counters. The estimate case must keep producing exactly the names it uses today, so existing files open unchanged.

Tests should pin several things down. Numbers proposed and taken for one kind ignore headers and counters of the other. raiseNumber on one kind leaves the other counter alone, including when the row is created by that insert. A one- or two-character search on each kind only reaches that kind's vocabulary, even when both are queried in the same connection. Rebuilding one index and then searching it recovers through the drop-and-retry path. replaceHeader and the search text writes touch only the chosen kind's tables.